In the paint-name dialog, if the parts database is held by another process when the user picks a category, they get a message once and the names grid stays empty. It stays empty even after the database is free, until they click the category again. Once the database can be read, turning to the grid should show that category's names. The forms for parts and customers need the same.

Today HFlgKubun_Click opens the paint table, records mKCode, filters rsPaint on KCode, moves to the last row and refreshes DGPBuhin, all inline. When OpenPaintTable fails because the database is held, rsPaint stays closed. Nothing reads it again until the user clicks the category a second time. I will move the OpenPaintTable call and everything after the mKCode assignment into a new ShowCategoryNames, so the click and a retry share one path.

For the retry I will register a db::ReadAgain on DGPBuhin, as the other forms do. Its condition is narrow: a category has been chosen (mKCode >= 0), rsPaint is not open, and the edit state is Browse. That last part keeps a re-read from disturbing an edit in progress. The header needs a declaration for ShowCategoryNames.

The test should hold the database, choose the first category, and expect exactly one "を読み込めません。" box naming the file as in use, with zero rows. It then releases the hold, clicks the grid, and expects rows and still only that one box.